The tag-scanning helpers that read from an ArchiveReader carry compiler-specific no-aliasing qualifiers. These tie the code to particular compilers and make a promise about the arguments that callers cannot check. The helpers should be plain standard C++ and behave exactly as they do now.

SkipToTagOpen and CopyUntil take the reader, the current character and the count or output buffer as __restrict__ references and pointers. A comment above them says this lets the compiler keep the reader's position in a register between characters. __restrict__ is a nonstandard extension, and on references its meaning is loosely defined. It also promises that the reader, `c`, `count` and `buffer` never alias. Nothing in these signatures enforces that. If a caller ever passes a buffer or character that overlaps the reader's own storage, the behaviour is undefined. The gain is a guessed micro-optimisation on a per-character loop, which I don't think is worth that risk.

I will drop the qualifiers from both signatures and delete the comment that justifies them. The loop bodies stay as they are. Each call site still needs a look to confirm it compiles unchanged. Tests should pin down the current behaviour. SkipToTagOpen must return false when the stream ends before a '<' and must grow `count` by the characters it takes. CopyUntil must stop at `stop` without storing it, must cap at `maxLength`, and must leave `c` as the last character taken.